The stream server opens whatever name a client asks it to describe, which today can be a network URL, a concat or subfile spec, a file outside the shared directory, a symlink leading out of it, a fifo, a device or a directory. Every such name should be answered as a missing stream, and only regular files under a configured root should be served. A seek with a huge value should not rewind a finished stream. The server should also stay up when connections or file descriptors run out: refuse extra sockets, and resume accepting once resources free up.

Right now a sender takes the name from a describe request and opens it as given, probably through the media library's generic open call. That call understands protocol prefixes, so a name starting with http, tcp, rtsp or udp, or a concat or subfile spec, makes the server reach out on its own or splice files together. A plain path is not checked against any directory, so an absolute path, a path climbing out with "..", a symlink pointing outside, a fifo or /dev/zero would all be tried. A playlist file inside the share can also name a file outside it. What I want is a root on each sender, set on the prototype and carried into every clone. A name is resolved against that root and accepted only if it is a regular file that stays inside the root after links are followed. Everything else, including an empty name, a bare relative name and the root directory itself, is answered with an empty description followed by the end package. The stream is opened as a plain file, so no protocol or demuxer indirection applies.

I prefer this to filtering known prefixes. The set of protocols and wrapper syntaxes the library accepts is large and grows, and any list I write would miss one. Checking that the resolved path sits under the root and is a regular file covers prefixes, "..", links and special files with one rule.

The seek request carries a 32-bit value. Once the reader has hit the end, a value such as 0x80000000 or 0xFFFFFFFF probably becomes a negative seconds figure and sends the stream back to the start. Negative seeks should be ignored, so fetches after the end keep returning the end package. A valid seek to 30 afterwards should still produce media.

On resources, the accept loop probably quits when accept fails with too many open files, which silently ends the server. I want it to pause briefly and retry, so that clients who connected meanwhile are accepted and served once descriptors come back. Separately, the server needs an upper bound on live connections. When the bound is reached, new sockets are closed at once, and the slot is released when a connection ends so a later client gets in.

Other places must follow. Test senders and fixtures that serve clips from the test media directory now need their root set to that directory, otherwise every describe comes back missing. That applies to CountedSender here and to the remote-play fixture, including any subclass whose Clone must copy the root. The sivo-server binary should hand its share root to the stream sender as well.

The tests should pin this down. One feeds a list of hostile names to a sender rooted in a temporary share that holds a copy of the clip, a link out, a fifo and a concat list. A raw listener is the target of every network name, so I can check that nothing connected to it. The test ends by confirming that the inside file is still described and served. A cap test sets the limit to three, checks that a fourth socket is closed, and that a new client gets through after one connection is dropped. A descriptor test lowers RLIMIT_NOFILE to just above the highest open descriptor and fills the remaining slots. It then connects pre-made sockets, restores the limit, and checks that the server is still running and answers each client.